When a written zip package is read back and checked, every entry's local header costs two reads: one for the fixed part, and a second for the file name and extra field that follow it. With packages that hold many small media files, these reads add up and slow the verification step. The check should read each local header with a single read in the usual case, and still reject bad or truncated headers exactly as it does now.

In Checker::CheckEntries, for each central-directory entry I first confirm that its local header sits where the previous data ended. Then I call ReadAt for kZipLocalHeaderSize bytes, parse the start with ParseLocalHeaderStart, and call ReadAt again for nameLength plus extraLength bytes before ParseLocalHeaderRest. The second read is nearly always avoidable. The central record already gives me the expected name, so the local name should be that long, and the extra field is usually empty or a small zip64 block.

So I read the fixed size plus c.name.size() plus 32 bytes of slack in one call. If that covers the name and extra field, I parse them from local.data() + kZipLocalHeaderSize. If not, because the extra field is larger or the name is longer, I fall back to the old second read. I prefer this to always reading a large fixed chunk, because the guess stays tight per entry and the fallback keeps correctness. The edge case is the end of the file. I clamp the request to m_length - offset, but never below kZipLocalHeaderSize, so a header that is too short still fails in ReadAt as before. I also guard against offset being at or past m_length before subtracting. The fit test compares kZipLocalHeaderSize + rest with local.size(), which assumes ReadAt sizes the buffer to what it read. That still needs a look.

Tests should cover three cases: an entry whose extra field exceeds the slack, so the fallback runs; a last entry near the end of the file; and a local name that differs from the central name, which should still be reported.